The generator's start-up code does its own argument handling: it sets up the console, shows usage when no file is given, measures every argument and writes the closing text. This should follow the common start-up flow with the program's title and names ("Orvend's Brevane v1.0", "Brevane", "brevane"), so usage, closing and the choice of paths to measure match the shared behaviour. Separately, when the config file is written but no text editor can be started, the user sees nothing and cannot tell where the file went. The program should say where it was written.

Today ProgramMain sets up a ConsoleOutput with the title, calls WriteUsage when there are fewer than two arguments, otherwise calls Generate, then WriteClosing, and returns 0. Generate takes the whole argument vector. It loops from index 1 to store FullPath(args[i]) with DurationProbe(args[i]) in the DurationTable, and uses args[0] for OutputFolderPrefix. After FinishOutputFile reports kWritten, it calls OpenInTextEditor and ignores the result. If no editor starts, the file sits next to the program and nothing tells the user so.

I want to hand the whole flow to RunProgram from flow/program_flow.h, passing the title and the two short names and a callback that gets the console and the paths to measure. That way this program does not keep its own copy of the usage and closing logic. I also let RunProgram decide which paths count. It may expand or normalise them; JoinPath and WithoutTrailingSeparators appear alongside, which suggests folder handling, but I still need to check what RunProgram does exactly. Because of that, Generate should no longer index into args. I split it into arg0, for the output folder prefix, and a plain list of paths that it stores under FullPath in a range loop. The lambda captures args by reference to pass args[0]. RunProgram calls it synchronously, so that capture is fine. The return value now comes from RunProgram rather than a fixed 0, and I need to confirm it still returns 0 on a normal run.

For the editor case I check the bool from OpenInTextEditor. On failure I set kAttributeUsage and write "Written to <full path>; no text editor could be started." I use FullPath(output.path) so a relative prefix still shows a place the user can find. The failure branch for an unwritten file stays as it is.

I also need to check whether RunProgram ever calls the callback with an empty path list. If it does, Generate would write a header and an empty config. Tests should pin down that each path from the flow is keyed by its full path, that the output lands next to arg0, and that an editor failure prints the message with the full path while a success prints nothing extra.